The service and the root --tunnel mode each carry their own copy of what happens on a "session.start" announcement, and the copies have drifted apart. In --tunnel mode, a new session for the same project keeps the previous knowledge store and session row. As a result, its step count and actions run together with the old session's, and the previous session is never finalized. I want one shared behaviour for both modes. Every session start should get its own knowledge session, even for the same project. Each mode's log texts ("svc: ..." and "proxy: ...") should stay as they are.

In this file, `OnSessionStart` with its `SessionDeps` struct handles the service side, in this order:
- it registers the session with the manager and publishes the start on the sink;
- it finalizes and closes the previous knowledge store, then takes it out of the `StoreHolder`;
- it opens a new store and sets it in the holder;
- it derives the nav-scope and guardrail policies from the app context and sends them to the supervisor, nav-scope first;
- it builds the screenshot uploader and replaces the dispatcher's MCP server.

The --tunnel path does almost the same work inline, with differences that matter. It only opens a store when the project id changes; otherwise it calls `SetAppContext` on the existing one. It closes the old store without `FinalizeSession` and only after the new one opens. It configures the guardrail before nav-scope, and it treats the sink as optional.

The cause is simply duplication. Any fix to one copy is easy to miss in the other, and the same-project reuse in tunnel mode breaks the idea that a session start means a fresh session row. I want a single `ApplySessionStart` in its own unit, called from both places. It will take a `SessionStart` value (session id, project id, account id, app context) and a deps struct.

I could simply move the service's function and have the tunnel call it. But the two callers hold their state differently: the service keeps the store in a `StoreHolder`, while the tunnel keeps it in a local state struct. So the deps will carry the knowledge store as a load/store pair of callbacks. Here those callbacks are lambdas over `knowledge_holder` calling `Load` and `Set`. Storing null replaces the old `Take` call.

The two genuine mode differences become explicit knobs rather than a second copy:
- a `SessionStartMode` picks the "svc: " or "proxy: " prefix and the order in which the worker receives its two settings;
- a `StoreSwap` picks close-then-open or open-then-close. The service keeps close-then-open, because a session for the same project reopens the same file.

The project-id "confirms"/"adopts" log lines only make sense in tunnel mode, so they stay tied to it.

Edge cases:
- With close-then-open, a store that fails to open leaves no store held, and the error is returned, as today. With open-then-close, the old store survives a failed open.
- A failed finalize is only logged, and the store closes either way.
- The session manager may be null for a caller that has none, so the shared code checks it.
- `sessions` and `dispatcher` become raw pointers (`sessions.get()`, `dispatcher.get()`). That relies on the comment's promise that everything lives as long as the run. I should check that both shared_ptrs in `Run` outlive the tunnel client.

Beyond this file, the tunnel's `on_session_start` lambda needs to build its own deps and call the same function. The local `NowUTC` here may become unused, and so may some includes (navscope, guardrail, upload), so they should be checked and pruned. The `OnSessionStart` lambda on `tcfg` now just forwards to `ApplySessionStart`.

Tests should pin down the following:
- Two starts for the same project produce two distinct session rows.
- The previous session is finalized before its store closes.
- In service mode the old store is closed before the new open, and a failed open leaves nothing held.
- In tunnel mode a failed open keeps the old store.
- Log lines carry the right prefix per mode.
- The dispatcher gets a new server on each start.
- Both worker settings are sent, in each mode's order.